The notification popup configures its device list with a bare hex value, 0x36, so nobody can tell which list features it turns on. Readers should be able to see at a glance which options that list has. The popup must behave exactly as it does today.

The constructor of TfmNotifyPopup builds stMainView, sets its images and its text and image callbacks, and then calls Setup(0x36) before adding the view to the layout. Setup takes a bit mask of list options, and the literal hides which ones are set. Anyone changing this dialog has to decode the number by hand. That is error-prone, and it makes it hard to compare this list with others in the project.

I plan to spell the mask as a bitwise OR of the named option constants: ctoCopyMenu, ctoSaveMenu, ctoMultiSelect and ctoHeader. The main risk is a silent change in behaviour. Before I switch, I still need to check the values of those four constants and confirm that together they give exactly 0x36, with no bit missing and none added. The rest of the setup stays as it is. A test or a quick manual check should show that the popup still has its header, multi-select, and copy and save context menus, and nothing more.